When writing a game record, the player types a file name in the record panel, but pressing Enter in that box does nothing: the save button has to be clicked with the mouse. Enter in the file name box should save exactly as the button does, with the same messages and the panel closing afterwards. Enter in the panel's other boxes, such as the title, should not save, because the player may still be filling them in. This makes saving a record quicker and matches what people expect from a name field.

Today the panel's text boxes appear to be plain line edits, and nothing probably listens for Return on the file name box (textBox(1)). The only way to save is the button, whose click goes through the game's Command1Click path. That path already checks for an empty name ("ﾌｧｲﾙ名が入力されていません") and for missing data ("保存するデータがありません") and leaves the panel open in those cases. So the cleanest fix is to route Return in the file name box into that same handler rather than writing a second save path. Then Enter gets the same checks, the same message and the same closing behaviour for free.

I don't want a "default button" that reacts to Enter anywhere in the panel, nor a connection on every box. Enter in the title box while the name is still half typed would save too early, or raise the missing-name message at a bad moment. Only the file name box should react. An empty name on Enter should just produce the button's refusal. I still need to check how the panel is wired to the game so the Return hookup reaches the same entry point as the button.

The test goes with the other panel tests and uses WindowFixture. It starts a game and makes one real move by clicking the canvas at grid::CentreX/CentreY squares, which is why the grid header is needed. It asserts MoveNumber is 1. One move is enough now, because a single move is stored as a record of one entry. It then opens KIFU_WRITE and fills the title and the name 一手. Return in textBox(2) must not create 一手.棋譜 in the work directory, and the name box must stay visible. Return in textBox(1) must create the file and hide returnButton. The last dialog shown must say "棋譜を書き込みました". This needs the QFileInfo and QPushButton includes.